The native pack result type currently lives inside the module's binding file. That means pack code cannot create or recognise it. The packing subsystem needs to produce its finished bytes as a read-only buffer object directly, with one owner, and other code needs to be able to identify these buffers.

Right now the NativeBuffer class is defined in the module binding file. That includes BufferObject holding a NativeBufferData pointer, buffer_getbuffer, which refuses PyBUF_WRITABLE and fills a one-dimensional byte view, the _allocation_size getter, and the lazy create_type guarded by a PyMutex. The header only declares NativeBufferData, and the plan header declares native_buffer_type. Pack code lives in its own subsystem, so it cannot wrap its output without reaching back into module code.

I'll make the buffer header own the class. It will declare native_buffer_type, returning nullptr with an exception set on failure. It will declare native_buffer_data, returning nullptr for foreign objects. It will declare make_buffer_view, which hands back a read-only memoryview whose export holds the only NativeBuffer reference. That means the header needs plan/py.hpp for PyObject and py::Ref. The plan header drops its native_buffer_type and native_model_types_type declarations, and the binding file pulls in pack.hpp and lazy_type.hpp, which probably now hosts the shared lazy creation. Tests should check a few things. Writable requests must still fail. The memoryview's length must equal size minus head. The buffer must survive after the producer drops it. And native_buffer_data must reject other objects.